Turning numbers into text is too slow on a common path. Doubles with a full binary mantissa, which covers most computed results, skip the quick shortest-form route and go through exact rounding every time. Every conversion also returns a freshly allocated string, even when the caller only copies the text into a cell. Filling a grid from a large numeric array pays both costs for every cell. Conversion should be much cheaper for these values, and callers should be able to get the text without an allocation. The output must stay byte-for-byte what it is today.

Today `toDecimal` has two routes. If the standard shortest form fits, it copies those digits. Otherwise it falls to the exact rounding path built on `readScientific` and a small `rest` buffer, with separate handling below `numeric_limits<double>::min()`. A value like a quotient or a product of measurements carries a 53-bit mantissa whose shortest form is 16 or 17 digits, so it always takes the exact path. `toText` then composes the text in a local 48-byte buffer and builds a `std::string`. When the separator is not ".", it builds the string in pieces instead. Both the digit generation and the allocation sit on the hot path for array-to-grid work.

For the digits, I want a middle route that handles the bulk of everyday magnitudes and hands anything doubtful back to the exact path. I take the binary exponent from `frexp` and estimate the decimal exponent from it with log10(2). I then scale m once by 10^k in long double so the result lands in [1e14, 1e15). The estimate can be off by one, so I allow a second attempt that nudges e and rescales. If the value still falls outside the range, or |k| exceeds 27, I return false. The table stops at 10^27 because the comment's argument depends on each power being exact in a 64-bit long double mantissa. Whether long double really has that width on every compiler we build with still needs a look.

The error argument sets the guard. The scaled value is below 2^50 and has relative error at most 2^-64, so it is off by less than 2^-14, about 6.1e-5. Rounding the fraction half up is therefore exact unless the fraction lies within that distance of 0.5. I reject fractions within 1e-4 of one half, which covers the bound with margin. Exact midpoints, the case the existing comment singles out, fall inside this window too, so they still go the exact way.

There is one edge case in the rounding itself. 999999999999999 with a fraction above one half rounds to 10^15. I divide that by ten and bump the exponent so the result stays at exactly 15 digits. I considered calling `to_chars` with precision 15, which the new benchmark uses for scale. It does not give me the decimal digits and exponent that the rest of the formatter consumes, so the scaling route is the better fit.

For allocation, I add an overload of `toText` that writes into a caller's fixed `kTextBuffer` array and returns a `string_view`. The string-returning version becomes a thin wrapper around it. The literals "0", "NaN", "Inf" and "-Inf" also have to be written into the buffer, because a view of a temporary would dangle. A non-"." separator is spliced in place with a memmove of the tail. That only works if the buffer has room. Composed texts are at most 23 characters, so the constructor cuts any separator longer than `kTextBuffer - 24` bytes. A real separator is a single character of at most four bytes, so this loses nothing in practice. The `to_chars` bound for the exponent now uses `kTextBuffer`. The grid fill and the benchmark switch to the buffer overload.

The randomized test that compares against `%.14e` is the main check. It should also draw full 53-bit mantissas across a range of everyday exponents, since those values exercise the new route, and the existing random bit patterns and short decimals stay in the mix. I also want explicit cases for the 10^15 carry, for values whose fraction sits near one half, for magnitudes at the ±27 power limits, and for a multi-byte separator in both fixed and exponent notation.